PlayScreen has turned into a single flat bag of members. Frame counters, the current room and its world list, fade and flight state, dozens of saved story flags and counters, and the room effect slots all sit side by side on the class. Nothing in the code shows which members belong together, which ones are saved play state, or which ones only the world script touches. I want that state grouped by concern so it is easier to read, save and test, and so the world script can work on it without being a member of PlayScreen. Game behaviour must stay exactly the same.

Today the room builders reach straight into PlayScreen's own members. Each of buildHouseShell, buildRoom4, buildRoom5 and buildRoom6 takes a reference to worldList and appends rows and RoomRecords to it. They decide what to place by reading play-state members directly: storyFlag37 for the big painting, specialTrickLearned for the goat person, storyCount40 for the dust, nightAlmostOver together with treatTaken and letterTaken for the late-night objects, and chairAngle for how the chair is turned. buildRoom4 also rebuilds the four cloth meshes through replaceEffect on clothMeshes[k].

The header lists all of these as plain fields under loose comments such as "World part" and "Play state". Nothing but naming keeps them apart. The play-state comment says the fields follow the order of the save table, and that order is only held by convention. Splitting that one list is the real work. The header moves to include WorldState, StoryState, ViewState, ScriptState and RoomEffects, and PlayScreen will hold objects named world, story, effects and probably others. The world script becomes free functions under script/ that take those parts, so updateWorldScript, runScriptStep, updateRoomBehaviour and performAction leave the class.

I could leave the fields flat and only add accessor methods, but that keeps the save order implicit. It also leaves the script tied to PlayScreen's private layout. Grouped structs let the story state be saved and loaded as one unit and let tests set flags on it directly. I am not using a deeper design such as a component registry: the code only needs these few plain groupings. I am also keeping the field names as they are (story.storyFlag37, story.chairAngle and so on) so the work stays mechanical. Renaming them at the same time would hide logic slips inside a wide rename.

Here the edit is purely mechanical. The local reference w binds to world.worldList, the cloth slot comes from effects.clothMeshes[k], and every story read gets the story. prefix. The conditions themselves must not change. That means negation stays on the goat and the big painting, the equality test on storyCount40 == 0 stays for the dust, and nightAlmostOver is still combined with the not-taken checks for the treat and the letter. For the equipment, its panel texture is still applied only when !story.nightAlmostOver. Because nothing in this file lists fields, I can't get the split wrong here. It is easy to get wrong in the save code, where the per-field read and write order has to match the save table exactly, and I need to check that against the old list.

Everything else that touches these fields has to move as well. That covers Room0.cpp, SceneDrawing.cpp, PlayScreenSave.cpp, the script files and the tests. The playthrough driver checks p().world.room and p().story.flowerTaken and friends, and the room-case setups such as lateNight, dogFed and trickLearned set story flags. Each of those needs the new paths, and the compiler will catch any I miss because the old members disappear.

The existing room-building cases should pin this down without change to their intent. Given a set of flags, building a room must produce the same named objects as before: no goat once the trick is learned, no dust once storyCount40 is set, no big painting once the painting is open, and treat and letter only late at night and only until taken. A save written after the regrouping must load back the same values, and I want an old save to load too. That is what shows the save order really survived the split.